The watch subcommand and the tree commands (cat, exists, tree) each declare their own -m/--mount, --key and --key-file options. The two copies have already drifted: watch's help for -m is shorter and leaves out that tree paths have no leading slash. Any later fix to how mounting is described or parsed has to be made twice and can easily be missed in one place. I want these options declared once and shared by every command that mounts sources, with the same names, help text and parsing everywhere, so the commands behave the same.

Today `TreeOptions` holds three `CLI::Option*` fields (mount, key, keyFile) and three string vectors that CLI11 fills. `AddTreeCommand` registers "-m,--mount" with type name "SRC[:TARGET[:PRIO]]", plus "--key" and "--key-file", each with `allow_extra_args(false)`. The watch command's `WatchOptions` has the same six members and its own copy of those three `add_option` calls. `MountedLibrary` takes the three option pointers one by one and passes them to `CollectMounts`. `RunTreeCommand` calls `CollectMounts` with the same three pointers.

The cause is that the trio was never a unit. Each command copies both the fields and the registration code. The copies differ already: watch's -m help says only "a leading slash is dropped", while the tree version adds "as tree paths have none". The key and key-file help texts happen to match, but nothing keeps them matched.

I'll add a `MountOptions` struct that holds the three option pointers and the three vectors, and an `AddMountOptions(CLI::App&, MountOptions&)` that registers all three options on a given command. I'll move the tree commands' wording into it unchanged, so watch picks up the fuller text. `MountedLibrary` will take a `const MountOptions&` in place of three loose pointers, so callers can't pass a mismatched set. I'm keeping the pointers and not just the vectors because `CollectMounts` takes the options themselves, probably to pair each --key or --key-file with the -m that comes before it on the command line. The vectors alone would lose that interleaving. Another way would be to keep the struct private to each file and share only the registration code, but then `MountedLibrary` would still need three arguments, and the members would be declared twice. `RunTreeCommand` can keep calling `CollectMounts` and `BuildLibrary` directly through the `mounting` fields. Routing it through `MountedLibrary` would be a separate cleanup.

Lifetime is the edge case to check. CLI11 binds each option to a reference to its vector, so the vectors must not move after registration. Both `TreeOptions` and `WatchOptions` are held by `shared_ptr` and captured by the run callbacks. A `MountOptions` member inside them therefore has a fixed address, as long as `AddMountOptions` is given that member and not a temporary. The flags `allow_extra_args(false)` and the type name must come through exactly as before, so that `-m a b` still leaves `b` as a positional PATH.

Other code has to follow. `MountOptions` and `AddMountOptions` have to be declared wherever `MountedLibrary` is declared now, probably a shared header, so the watch file can use them. Watch's struct, its `RunWatch` call and `AddWatchCommand` change to match. Any other callers of the old four-argument `MountedLibrary` need a look too.

A test should check that watch and tree print the same help for -m, --key and --key-file. It should also check that an ordered mix such as `-m arch1 --key K -m dir` gives the same mounts and keys under both commands. Plain `cat PATH` and `watch` with no -m should still work, as before.